The flow editor lets blocks go inside each other without any limit, so a program can end up nested deeper than it should. Blocks should sit at most eight inside each other, however a chain arrives: from the palette, by a move on the canvas, by a paste, or through a function call. Inside a call body, the deepest call of that function is what counts. A drop that would break the limit is refused with a message saying why, and the program is left unchanged.

The chain helpers can already walk up from a chip to its first chip and to its owner, for example in OutermostHead. Nothing counts how many nesting blocks enclose a chip, and nothing measures how deep a chain reaches inside itself. To refuse a drop, the editor needs both numbers: the depth at the target, and the height of the carried chain. So I am adding two small static helpers to CChain. NestingOf goes to the start of each chain and, while that start is a branch head, steps to its owner, counting the owners that are nesting blocks. NestingHeight walks a chain recursively, descending into Body() and ElseBody() from the chip after each head, and adds one for every nesting block. I keep the question of whether a kind nests inside Kind::IsNestingBlock so that a DELAY counts as zero.

CProgram builds its depth-at-drop and whole-program checks on top of these, and it handles call bodies using the deepest call of the function. The tests should check the edges: an IF into the eighth block is refused but into the seventh is allowed, a DELAY into the eighth is allowed, a two-deep chain or call into the seventh is refused, and the message matches the refusal.